In the print preview, "Localizar" for a run of digits that appears on no page, for example "9999999" over 100,000 records, goes through every record with no feedback. The preview looks frozen and cannot be stopped. The user should see that a search is running and be able to cancel it. The benchmarks should also measure this worst case next to the cases already covered.

The preview's find calls findInRows over a whole range of records in one go, first the pages after the start page and then those before it. A text made of digits cannot be ruled out cheaply, because every number has to be written out and compared before the search can say "no match". At 100,000 records that one call blocks the UI. I plan to split each range into fixed steps. After each step I check the elapsed time, and past a short threshold I show an application-modal progress dialog with a cancel button. If the user cancels, the Hit comes back marked as stopped. findNext then clears the last find, shows "Busca interrompida." in the status line and re-shows the page instead of reporting "not found". Hit gets a stopped field for this. Showing the dialog only after a delay keeps fast searches free of it.

The benchmark file currently covers only two cases for BM_PreviewFind and BM_FindByProducingPages: 0 is a text on no page and 1 is the last record's reference. I'll add case 2, the digits "9999999" on no page, to findText, extend the comment, and register Arg(2) on both benchmarks. That way the step-wise search's cost on the slow path is measured against the old page-by-page approach. A separate test should check that cancelling returns the stopped state rather than a miss.